The test setup in FoundStartedAndEndedEachWay writes the App Paths registry default value by hand. It creates a key, checks for errors, sets the value and closes the key. This is verbose and easy to get wrong. It should make the same registry entry more simply, so the test stays short and the test setup is easier to read.

Today, when a case sets c.appPath, the test opens or creates the key under HKEY_CURRENT_USER with RegCreateKeyExW. It then writes program as the REG_SZ default value with RegSetValueExW and closes the handle. That is three calls plus a handle variable just to seed one value before startBrowserProcess runs. RegDeleteTreeW cleans up afterwards. RegSetKeyValueW does the same job in one call: it creates the subkey if it is missing, writes the named value (nullptr means the default), and needs no handle to manage. The byte count stays the same, (program.size() + 1) * sizeof(wchar_t), so the terminating null is still included.

The old code checked the create result but ignored the set result. The new call ignores its return too. A failed write would probably show up as a test failure anyway. The cleanup with RegDeleteTreeW stays as it is, and no other code needs to change. The existing assertions still show that the app-path lookup is taken.